The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some declarations and calls run past the column limit. Trailing comments in small constant blocks are not aligned with each other, and one include block is out of order. The wanted outcome is that the formatter's style is applied across the tree, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this ELF note reader, three spots fall outside the style the other files are moving to. TReader::Has and Align4 have their whole bodies on the declaration line. The comments after kClass and kData start two spaces after their semicolons, while kSectionNote's comment, on a longer line, also starts two spaces after its semicolon, so the comments do not form one column. The same kinds of drift appear elsewhere. One-liners like FloorDiv and CaptionText need expanding, and long signatures such as ReadMftRecord and TMftMap::Read need wrapping before the limit. An enum's comments need aligning, and ctime sorts after cstring. I want this to be purely mechanical, so I'll let the formatter's configuration drive it rather than hand-editing, which could drift again.

In this file, Has and Align4 become multi-line bodies with the same expressions. The kClass and kData comments get padded to start in the same column as kSectionNote's. The values, the bounds check off <= size && n <= size - off, and the mask with ~3 must stay exactly as they are. Nothing else needs to change with it. No new test is needed: the existing tests should pass unchanged, and a format check in CI would catch regressions.